Each frame of an engine gets a freshly allocated, fully initialised full-screen buffer of sprite pixels, which costs time every frame. Frames should reuse that storage and clear as little as possible per frame, while the sprite-ordering and bitmap-sprite tests keep checking the same pixel fields.

Today `EngineFrame::sprite_pixels` is a `std::vector<LayerPixel>` of 256 x 192 entries. Indexing it yields a reference into the frame, and the OAM ordering and bitmap-sprite tests bind `const LayerPixel&` to an element. I am replacing it with a planar store taken from a small pool. It packs kind, priority, alpha, the flips and the layer into one u16 per pixel, and keeps colour and ref in separate planes, so a new frame only refills the meta plane. Reads go through an `operator[]` that returns a `LayerPixel` by value, and writes go through `set`, so the compose test's direct assignment must change too.

A const reference to that temporary would still compile through lifetime extension. But it wrongly suggests aliasing into frame storage, so the tests should hold `p` by value. They should keep pinning the fields that now round-trip through packing: kind, `oam_index()`, `texel_x()`, the alpha of 11 in its 5-bit slot, and `flip_h`. Other writers of sprite pixels probably need moving to `set` as well, and that still needs a look.